A report whose page is one pixel wide makes the preview window stretch its text enormously. At low zoom levels, roughly 5 % to 15 %, the font engine is asked for glyph bitmaps it cannot produce. The preview must survive every zoom level without crashing or misbehaving.

The HostileFontFileSurvivesEveryZoom test opens a preview on a report with a one-pixel-wide page. For each zoom in a short list (2, 50, 100, 400, 2000) it calls SetZoom on RpPreview, processes events and grabs the window. That list skips the band between 5 % and 15 %. In that band the scale applied to the stretched text probably produces glyph sizes the font engine cannot rasterize. So the test passes while the real failure goes unexercised.

The painting code needs a fix elsewhere. Here I widen the zoom sweep to 2, 5, 8, 10, 12, 15 and 25 before the existing larger values. That way the failing range is sampled densely and the neighbouring values at each end are covered too. SCOPED_TRACE already reports which zoom broke. I also extend the comment above the test so it explains why these low values matter. The test should pin down only that painting and grabbing finish at each zoom, not any pixel output.